On a touch screen there is no way to play the desktop build. Touches do nothing, and without a keyboard or gamepad the player cannot move or jump. The window should show thumb-sized controls: Left, Up, Down and Right in a cross at the lower left, and a larger Jump at the lower right. Each control should press its key for as long as a finger rests on it. Several fingers should work at once. The controls should appear with the first touch and get out of the way once a real keyboard is used. In the browser, the page already provides its own buttons.

Today `TranslateSdlEvent` gives the gamepad first claim on an event and then turns keyboard events into `WM_KEYDOWN`/`WM_KEYUP` messages. Finger events fall through and are dropped. Neither presenter path draws anything over the frame. I plan a small touch-controls unit that owns the layout, which keys are held and whether the controls are shown. The event translation asks it after the gamepad whenever `window_system::HasOwnTouchControls()` is true. That is true on the desktop and false in the browser, where the page's buttons would otherwise be doubled. Both the renderer path and the framebuffer path draw the rectangles, with held ones lit. The renderer draws over the whole output rather than the letterboxed frame, because the corners belong to the thumbs. The framebuffer path has to redraw them even when no rows of the frame changed.

I am not relying on SDL's synthesized mouse events from touches, because the game does nothing useful with a click. Emitting the same key messages a keyboard produces means the game needs no changes. The layout is derived from the window's pixel size. A square is a seventh of the shorter side, but never below 48, and the gap is a sixth of a square. The test can therefore compute where Right and Jump stand instead of hard-coding coordinates.

The main edge case is several fingers on one control. A key must go down once and come up only when the last finger claiming it leaves, so I need per-finger tracking rather than a flag per key. A finger that slides off a control gives up its claim. If another finger still holds that control, nothing is sent. A touch outside every control presses nothing, but it still counts as touch input. The first keyboard key-down hides the controls and releases whatever they held, and that release has to be queued before the new key's own down message.

The test belongs in the existing `Messages` fixture and reuses `TakeKeys` and `PushKey`. It takes the window's size from `GetSystemMetrics`, which needs `<algorithm>` for `std::max`/`std::min`, and pushes finger events step by step under `SCOPED_TRACE`. It pins down these behaviours:
- Right goes down on the first finger.
- Jump, as `'Z'`, goes down on a second finger while Right stays held.
- A third finger on Right sends nothing.
- The first finger sliding away sends nothing.
- Right goes up only when the third finger lifts.
- A touch in the middle sends nothing.
- Pressing `SDLK_a` yields `'Z'` up followed by `'A'` down.